Opening a statement window, or recomputing it for a material, is slow. After the statement's rows are computed and written to the work table, the grid reads all of them back, which can be thousands. The grid should show those just-written rows directly, exactly as a read would present them.

Right now the statement window builds its ResultSet on the shown table, whose constructor calls load, and recompute calls refresh. Both re-query the work table that runStatement has just filled, so every row gets written and then read straight back. The caller already holds those rows in memory. I'll add a second constructor and a showWritten method to ResultSet that take the written rows along with the column names they came in. The rows are mapped onto m_fields case-insensitively, and any field that isn't among the columns becomes null. When the order already matches, the list is moved in without copying. The caller has to supply values the way a read would return them, with dates as text and empty values as null, so the window's workRows needs to produce that shape.

These rows have no keys, so m_ids is filled with -1. That makes this suitable only for a grid that just displays the rows, and the header comment should say so. The current row keeps its position, clamped to the new row count. After that I emit reloaded and currentChanged just as a load would. A test should cover several things: a column order different from the table's, a field missing from the columns that comes back null, and the current row staying in place after a second showWritten.